When deriving sea-side lateral resistance fails, the run stops with only a generic message: either the N value derived from cohesion is zero or negative, or the kh constant is zero or negative. Nothing says which layer caused it, so users have to search the input by hand. The stop message should also name the offending layer and the kind of failure.

Today derive_sea_n_values walks adjacent rows of the sea LayerTable and checks two things. Where a non-sand row has no N, it derives N through n_value_from_cohesion and calls stop_with_error(ErrorCode::DerivedNZero) if the result is not positive. For every row it then calls stop_with_error(ErrorCode::KhZero) if kh is not positive. Neither call carries any location. cohesion_at_layer_bounds already takes a naming callback, so the caller can describe the layer in input terms, and negative_cohesion_naming does this. I'll follow that pattern: add a ResistanceNaming parameter, and in prepare_layer_model pass a lambda that forwards to resistance_naming with LayerSide::Sea. Building input-aware text inside the layer code would drag InputRecord into it, which the callback avoids.

Inside the function a small local helper builds the text. It takes error_message(code), appends a newline plus the naming output when a callback is present, and stops. The position passed is the midpoint between row i's top and row i+1's top. That point lies inside the layer no matter how the bounds are ordered. A derived_n flag tells the namer which check failed. The early return for is_curve_method stays as it is, and an empty callback keeps the old bare message. Tests should trigger both failures on a known layer and check that the text names that layer. They should also check that no callback gives the plain message.